The draw-command emit job trusts the engine-supplied batch list's length as-is and runs even when the key layout can't be used. That can read past what the list actually holds or emit with a bad layout. It should instead bound the batch count by the list's capacity and skip work it cannot do.

Right now DrawCommandEmitJob builds a KeyLayout and then takes `data->batches->length` as the starting batch limit, clamping it only against the lengths of first_command, command_count and first_output_command. Nothing stops a length that is larger than the list's capacity, or a null elements pointer. It also goes ahead when `layout.usable` is false. The count job has the same issue, and it is getting the same treatment: it returns early when the layout is unusable, not aborting.

I'll return right after MakeKeyLayout when `!layout.usable`, and take the batch length from ListLength. ListLength gives 0 for a null list, null elements or a non-positive length, and otherwise the smaller of length and capacity. That is the one rule the other jobs now follow, so I'm not adding a local check. The existing clamps against the per-batch arrays stay as they are.

A test should cover three cases: an unusable layout emits nothing, a batch list whose length exceeds its capacity is clamped, and a null-elements list gives zero batches.